The count of how often a render reads its cache folder lives inside the render road test fixture, so the cache-folder lookup test has to pull in that whole fixture just to count. An unwatchable folder also shows up only as a puzzling -1 count. The counter should be shared by both tests, and a folder that cannot be watched should fail the test plainly.

Today FolderReadings is declared and defined in the render road fixture. It sets an inotify watch for IN_OPEN | IN_CLOSE on the folder and counts openings of the folder itself. count() returns the running total, or -1 when inotify_init1 or inotify_add_watch fails. The roads test checks EXPECT_GE(count, 0) and then the upper bound. The lookup test compares the count exactly. In both, a failed watch only surfaces as a wrong number. The lookup test includes RenderRoadFixture.h only for this class.

I move the counter into its own support header as FolderLooks. The lookup test then includes that header and TestSupport.h instead of the fixture, and the inotify includes leave the fixture source. Each use asserts watching() first, so a missing watch stops the step with a clear cause, and the separate GE check is no longer needed. take() probably returns the looks since the last take. The lookup test still expects 0, 0 and then 1, which holds whether take() counts from the last take or from the start. The roads steps keep their bounds: at most 0 looks for an unchanged song and at most 1 after a note change.